The module-level integration tests for latency and metering name the controller–processor message IDs and attribute keys as bare string literals: "u1", "uk0", "b1", "u2", "u0", "uk1". These are short and unclear. Nothing ties them to the code that sends and reads them, so renaming or renumbering a message in the plugin would leave the tests silently out of step. The tests should instead refer to the same shared definitions the plugin itself uses, so they read in terms of meaning (speed changed, latency changed, meter request and reading) and stay in sync automatically.

Right now these tests in the tarvel::test namespace talk to the plugin's message channels through raw strings. The speed-change test counts "u1" on the controller side and reads the "uk0" float attribute. It expects one "b1" from the processor along with a restart carrying kLatencyChanged. The meter helper askForMeter builds a "u2" request, notifies the processor's connection point, and returns the latest "u0" reply. The meter test then reads "uk1" from that reply and expects -1000.0 before any audio and about -20.0 after a tone. None of these names says what it means, and a reader has to keep a mental table of them.

The real issue is duplication of wire identifiers. The plugin code somewhere defines what these messages are called. The tests repeat the values by hand. If the processor or controller ever changes an ID, the tests either fail for a confusing reason or, for the "nothing travels" assertions, could even pass while checking a string that no longer exists. Pointing the tests at the named constants removes that whole class of drift.

The message vocabulary seems to be split in two. The messages about speed and meters are the plugin's own, and I expect them in a processor-side messages header, reachable as messages::speedChanged, speedValue, meterRequest, meterReading and meterValue from within tarvel. The latency-changed notification looks like it belongs to a shared framework layer, so I'd reach it as vantle::vst::messages::latencyChanged through a framework messages header. I need to confirm both headers exist and export exactly these names. I also need to confirm their types work with count, latest, makeMessage and floatAttribute, which currently take string literals. If the constants are constexpr char arrays or string_views, the helpers may need a look to accept them. The includes go in alphabetical order, with support/signals.h moving below the new ones.

I prefer this to defining local test aliases with readable names. Local aliases would just move the duplication into the test file and keep the same drift risk. Using the production constants directly is the only way the tests follow the plugin automatically. Fully qualifying the latency constant, rather than adding a using-declaration, keeps clear which layer owns it and avoids clashing with the tarvel messages namespace.

The behaviour under test must not change. The counts stay at 1 and the restart expectations are unchanged. The -1000.0 silence marker and the -20.0 ± 0.1 loudness reading stay as they are. The case with no component handler still expects one latency-changed message and no restarts. The comment above askForMeter should stop quoting "u2" and describe it as a meter request. One edge to check is that the new constants have the same values the literals had. If a constant's value differs, the tests would start failing. That would be a real finding about the plugin, not something to paper over.

Since this is a test-only refactor, the tests themselves are the verification. The whole file should compile and pass unchanged in outcome. A grep for leftover quoted IDs like "u1" or "b1" among these tests helps make sure none are missed. Other test files using the same literals are probably worth converting the same way, but that needs a separate look.